The app now supports keeping replaced and deleted destination files in a versions folder, with a retention in days, on the copy options tab. The screenshot renderer that produces the documentation images does not capture this setting yet. The manual needs a picture of the versions settings, with a sample folder filled in and the group visible on screen.

The rendering routine walks the main window, switches tabs, waits with settle() and calls shots.take() for each documented view. It then moves on to the window's own dialogs. There is no shot of the copy options page with the versions group, which probably sits low in a scrolled page that a plain tab switch does not bring into view. So I type ".versionen" into edVersionsFolder, which should also enable the days field. I select the first main tab and the second robocopy tab, settle, then call ensureWidgetVisible on grpVersions inside TabSheetCopyOptionsScroll with a vertical margin. I also reset the horizontal scroll bar, because ensureWidgetVisible may shift the view sideways.

Afterwards I clear the field so later shots do not show the versions switches. The findChild lookups depend on these object names. They still need checking against the form, since a missing name would give a null pointer. The binding test already covers the behaviour. Here I only check that the image renders.